Save As over the picture that is already shown must not replace the file silently. When I turn a JPEG with Ctrl+Right, press Ctrl+S and accept the offered name with Return, the viewer should first ask whether to replace the existing file, with No as the focused button. The question should give the file's name as the viewer displays it. This has to hold even when the name's bytes are not valid UTF-8, such as Latin-1 accented names. Answering No should leave the file untouched and return to the dialog, and Esc there should end Save As without asking for JPEG quality.

The Save As path probably has a weak spot where the existing file's name is not UTF-8. The name goes from the file system into the viewer's string type and back again. If that round trip goes through a UTF-8 decoding, a name like "café crème.jpg" written in Latin-1 bytes comes back as a different path. Then the check for an existing file, or the confirmation that depends on it, can miss. The user would not be asked, and the original could be overwritten or written next to a mangled twin. I still need to check the save dialog's overwrite handling in the main form to confirm exactly where the bytes get lost. The fix belongs there, and this test file has to pin the behaviour so it cannot come back.

The test fixtures need a JPEG first. WritePicture picks BMP by a ".bmp" suffix and PNG otherwise, and it converts the path with Str, which is StrFromUtf8. For a name with byte 0xE9 that would not address the file I mean. So I am adding a ".jpg" branch that calls SaveToFileJPEG, and it converts with StrFromFileSystemName so the raw bytes survive. I am leaving the BMP and PNG branches alone because their callers use plain ASCII names. JPEG is the right format because saving it normally asks for quality through fJPEGOption, and that gives me a clear sign of whether the save actually went ahead.

I want the test to drive things by keys, the way a user does, rather than calling the save routine directly. A direct call would skip the file dialog's own handling of Return and the focus on the question box, which is exactly where the behaviour lives. The difficulty is that each dialog runs its own modal loop, so the test cannot press keys after PressKey returns. Instead a QTimer polls every 5 ms. It finds QApplication::activeModalWidget and its focusWidget, and it posts the KeyPress and KeyRelease events to that widget. Posting rather than sending matters: a key that opens another modal window must return before that window's loop starts, so the timer keeps running inside it.

The poll works as a small state machine counted in steps. In the file dialog at step 0 it presses Return and moves to step 1. In a QMessageBox at step 1 it records the box's text and the focused button's text, presses Return, and moves to step 2. Back in the file dialog it presses Escape and moves to step 3. If the JPEG option form ever becomes visible, the poll records that quality was asked and clicks btnOk, so a regression fails cleanly instead of hanging.

The assertions cover all of this. The question must equal DisplayFileName of the name followed by " already exists.\nDo you want to replace it?". The focused button's text must be "&No". The steps must reach 3, which proves the dialog stayed open after No and that Esc closed it. Quality must never have been asked. Finally, the file's bytes read back through Root.Read must equal the bytes written before the save, which shows the file was not replaced.

Edge cases decide the shape of the test. I run the same body for "plain.jpg" and for the Latin-1 name under SCOPED_TRACE, so the plain case shows the baseline and the other isolates the encoding problem. I turn the picture and assert its width is now 20 before saving, because that makes the document modified. I build the expected text with DisplayFileName of StrFromFileSystemName, which ties the message to the displayed form of the name instead of its raw bytes.